The test that checks blocking waiters are woken by a future's completion is unreliable in both directions. On a loaded machine or under an emulator, one late thread can push its measured latency past the fixed limit and fail the run, even though the wake-up worked. The timing it uses can also pass when a waiter missed the notification, because that waiter's current sleep slice may end soon after the completion. I want a test that tells a real wake-up from a slice expiry on any machine, that tolerates an occasional slow thread, and that reports the observed wait times when it fails.

Today the test starts three threads that each block in `OpFuture(shared).wait(10.0)`. Once all three have announced themselves, it sleeps 120 ms and records `completed_at`. It then completes the future with 3 and requires each thread's latency, measured from `completed_at` to its return, to be under 45 ms. The goal is sound: a blocking wait sleeps in 50 ms slices, and a waiter that is notified should return promptly rather than at the end of a slice.

The measurement has two flaws. First, after 120 ms each waiter is somewhere in the middle of a later slice, at a point nobody controls. If a waiter missed the notification, it would return at that slice's end, which could fall anywhere from almost zero to 50 ms after the completion. A missed wake-up can therefore easily land under 45 ms and pass. Second, the check is a single hard limit per thread in a single run. A thread the scheduler holds back for a few tens of milliseconds fails the test even though nothing is wrong. So the test misses the bug it exists for and fails for reasons that have nothing to do with that bug.

My fix is to anchor the measurement to the start of the wait instead of the completion. Each thread reads `runtime::Clock::now()` before it increments `waiting`, and so before the wait's first slice begins. The main thread completes the future only about 5 ms after all three have announced themselves, which is early in that first slice. A waiter that misses the notification cannot return until its first slice ends, at least 50 ms after its start time, however fast the machine is. A notified waiter returns a few milliseconds in. I set the threshold at three fifths of the slice, 30 ms. That leaves a clear margin on both sides, and the two outcomes no longer overlap.

To absorb scheduling noise I repeat the whole scenario for ten rounds, each with a fresh `Shared` and fresh vectors, and take the longest of the three waits in each round. The test passes when more than half the rounds have their longest wait under the threshold. A genuinely missed notification pushes that waiter to 50 ms or more in every round, so a majority vote still catches it, while an occasional held-back thread only costs one round. I considered simply raising the limit or lengthening the sleep. Neither option fixes the overlap between a real wake-up and a slice expiry, which is why I change what is measured rather than loosening the number.

Edge cases need care. A thread may be slow to start, but `eventually` holds the completion until all three have incremented `waiting`, and each start time is taken before that increment. A late starter therefore only shortens its own measured wait, which does not hide a missed notification. A failed wait still yields no value: the exception is cleared and the value stays -1, so `EXPECT_EQ(values[i], 3)` catches it, now tagged with the round number. The failure message lists the longest wait of each round in milliseconds, so a failure shows whether the waits cluster at the slice boundary or are only noisy. This needs `<algorithm>` for `std::max_element` and `<string>` for building that list.

What the test pins down is this: every waiter receives the value in every round, and in most rounds every waiter returns clearly before its first slice could have ended. It does not put any bound on how slow a single unlucky round may be. Other timing-sensitive tests have probably been tightened in the same spirit, but this one stands on its own.